The fork-button tests check stopping only once: a single tuning, a single string (D at 293.6 Hz), and a single check that stopping while silent does nothing. Whether stop really ends playback and keeps the note label in every tuning goes untested. The separate stop test also repeats setup the other tests already have. I want stop covered in every tuning, and "stop while silent does nothing" covered with the other do-nothing cases, without adding a test case. That way a tuning-specific stop bug cannot slip through.

Today the test StopIsIssuedOnlyWhilePlayingAndKeepsTheLabels builds its own ForkScreen. It calls stopFreqPlay with nothing playing and expects no factory calls. It then plays playD293_6Hz and checks four things: sendAction("stopFreqPlay:") is accepted, the calls are exactly start then stop, the state is kSilent, and the note text stays "D4". The loop test EachActionShowsAndPlaysItsStringInEveryTuning already plays several strings in every tuning. It ends with five "start" calls and kPlaying, so that is the natural place to check stop.

At the end of each loop iteration I will send the stop action, call stopFreqPlay, and check four things: the last factory call is "stop", there are exactly six calls (so stop is issued once), the state is kSilent, and the note text still equals buttons[4].title(). I compare against the button's title rather than a literal like "D4" because the label depends on the tuning. The last string played is the one whose label should remain.

The stop-while-silent case moves into the unknown-tuning test, which I rename to UnknownTuningStringOrActionAndStopWhileSilentChangeNothing. It runs for tunings 0 and 5. Each fresh screen calls stopFreqPlay before anything else. I expect that test's later assertions already require that nothing reached the factory, but I still need to confirm they check the call list and not just the labels. Otherwise a stray "stop" would pass unnoticed. Then I delete the standalone test. This fits the wider tidy-up of the tests, where shared checks such as reading the left channel are being factored out.